The horn tone chain has three cascades, and the cross path beside it has two. The paired block entry only takes chains of one common length. Because of that, the two chains cannot go through the fused wavefront kernel together, and the horn has to run them as separate chain calls. Two chains of different lengths should be processable side by side in one block call. The result must be bit for bit the same as running each chain on its own.

Today processChainPairBlock and its narrow and wide kernels take a single count for both chains. The wavefront lays them out in alternating lanes: section j of a sits in lane 2j and section j of b in lane 2j+1, both at sample offset j. The per-sample reference is processChainPair, which also has one count. I could run the common length paired and finish the longer chain with processChainBlock. That makes two passes. I prefer to keep it one wavefront. The lanes past the shorter chain's end become idle: pairPlace returns a null cascade for them, gather zeroes their coefficients, history and saturation mask, and scatter skips them. The longer chain's last cascades then overlap the shorter one's. The saturating flag per register can be computed from the gathered satMask, so it never dereferences an idle lane.

I keep the old equal-count overload for callers like the microphone EQ. I also change the narrow and wide kernels to take countA and countB, and update the benchmark that calls the narrow one directly. Tests should compare the uneven entry against a per-sample reference: the common length paired, then the longer remainder processed alone. They should compare outputs and states bit for bit, over blocks of several lengths and with saturating sections. The edge case to pin down is one chain being longer by one or more cascades, on either side.